When TALVOR2_THREADS holds a bad value (not a whole number, zero, negative, or above 1024), Talvor2 silently falls back to every hardware thread. The user gets no hint that the setting was ignored. A bad value should be reported, and thread-count parsing should behave the same as in the other programs.

Today SolverThreadCount reads TALVOR2_THREADS with strtol. It accepts the value only when the whole string parses and lies from 1 to kMaxThreads (1024). Otherwise it quietly uses hardware_concurrency, taking 1 when that reports 0 and capping it at 1024. The cause of the problem is that parsing and validation are local, and that function has no channel to report an error through. I would rather reuse the shared common::thread_count than add a warning here. So I describe Talvor2's setting once, as a constexpr common::ThreadSetting holding the program name, the variable and the 1024 limit. SolverThreadCount then takes a std::ostream& err and passes the getenv result and the hardware count to thread_count. I clamp the hardware count with std::min so the cast to int cannot overflow. kMaxThreads goes away.

The header needs <ostream> and the thread_count header, and the caller in ProcessOrStop passes std::cerr, which means including <iostream> there. What thread_count does with a bad value, and whether it still returns a usable count, needs a look in that shared code. A test should pin down these cases: the variable unset gives the hardware count, "4" gives 4, and "0", "abc", "4x" and "1025" each write a message to the stream.